Editing water bodies is not safe with several users. Anyone who can log in can try to change data. The program never asks the server what the user may do, so a reader only finds out when a statement fails, and the message says nothing useful. There is also no protection against lost updates: if a colleague changed or deleted a section or water body after I loaded it, my save silently overwrites the change or fails vaguely. I want writes refused up front with a clear reason when the user lacks the right. A write against a row that changed or vanished since loading should be refused and reported as such.

Today `Connect` just attaches with the configured options. The module assumes every user may write. The composite and header writes (`AbschnittEntfernen`, `GewaesserEntfernen`, `GewaesserUmbenennen`, `AbschnittWerteKopieren`, `AbschnittArchivSetzen`, `GewaesserAendern`, `AbschnittAendern`, `GewaesserHauptDatenSchreiben`, `AbschnitteInArchivKopieren`) take only keys and data. A server refusal ends up in `fehlerMerken` as a generic `FehlerArt::Datenbank`. There is a section version query, locked and unlocked, but nothing for a water body's header row, and no write compares versions. `BearbeitungsrechtSetzen` lets the program itself grant the editing flag. That belongs to administration, not the client.

For rights I will ask the server. At `Connect`, if no role is configured, I find the highest program role granted to the user and reattach with it, because a role only counts when named at attach. Then I ask whether the user may write and keep that as `m_serverSchreibrecht`. If the question itself fails I treat the answer as allowed, since the server still refuses what it does not grant. The session can narrow this further by the user's rights row, through `SchreibrechtBegrenzen`. The effective flag is the AND of the server's answer and the session's, so the session can never widen what the server allows. Every write starts with `schreibenVerweigert()`, which resets the error and, without the right, sets `FehlerArt::KeinRecht` and a German text pointing to the grant tool. Server-side permission errors get the same kind in `fehlerMerken`, so the dialog handles both alike.

For concurrency, I prefer passing the loaded version into each write over a separate "check then write" call by the dialog. The check must happen inside the write's own transaction, under a row lock, or there is a race between the check and the write. So each write takes an optional `GeladeneVersion` (a `std::optional<int>`), defaulting to empty. Empty means "overwrite, don't check", which keeps existing callers compiling and supports the user's explicit choice to overwrite. The private helpers `abschnittStandPruefen` and `gewaesserStandPruefen` lock the row, read its version, and report `Geloescht` when it is gone (-1) or `Geaendert` on mismatch. For sections I lock even without a check, so two writes to one section serialize.

Water bodies need their own version queries, `gskGewVersionQuery` and `gskGewVersionSperrenQuery`, and a public `GewaesserVersion`. `GewaesserHauptDatenSchreiben` should hand back the new version, so the dialog can keep saving without reloading. `AbschnitteInArchivKopieren` moves several sections at once, so it takes a map from id to loaded version. One stale section refuses the whole move. `AbschnittWerteKopieren` checks only the target, because only the target is written.

Rights administration also changes shape. `BearbeitungsrechtSetzen` goes away. In its place, `EigeneRechteAnlegen` creates a new user's own row with no rights through the database procedure, since such a user cannot insert into the rights table directly. `BearbeiterLesen` lists who holds W_GEWRECHTE. Callers of the removed method still need a look, as do the dialog's load paths, which must now keep the versions.

Tests against a real server should pin down several things. A reader is refused by the program and also by the server when bypassing it. An editor can write. A new user gets only his empty row. A stale version yields `Geaendert`, a deleted row yields `Geloescht`, and in both cases nothing is written. An empty version overwrites.